Saving a custom report template leaves the file readable by its owner only. The INI layer writes every file readable by the user alone, so a template that was shared with a group or with everyone loses those permissions on the next save, and others who read it can no longer do so. Saving a document should keep the permissions its old file had. Settings files should stay private to the user, and a template saved for the first time should start out private too.

Today IniFile::UpdateFile writes the new file through QSaveFile beside the old one, renames it over, and always calls setPermissions with owner read and write only. That is right for settings, but TPrMCustomReport::SaveToFile goes through the same path, so a 0644 template comes back as 0600. QSaveFile already gives the new file the old one's permissions, so keeping them only means skipping the narrowing. I will add an Access choice to the constructor, defaulting to UserOnly so existing callers keep their behaviour, and have the report save pass KeepExisting. Checking existence before opening matters here. A file that did not exist has no permissions to keep and would get the default mode from the umask, so in that case I still narrow it to the user. Doing this per object is better than one global rule, because settings must stay private.

The IniFile test should cover 0644 and 0640 staying as they were, a new file ending at 0600, and the content being rewritten in each case. A report test should check that shared permissions survive SaveToFile and that no leftover file remains in the folder.